A failed write to the settings file always reports only "Unable to write to <path>", even when the real cause was that the existing file could not be read. The dialogs should show the actual problem and path, in their own message wording.

Right now writeOptions passes a QString* down to ProfileFile::writeStrings. When loadForWrite fails or writeLines returns false, ProfileFile::fail fills in one fixed English sentence. The lower layer already knows what went wrong, because readBytes and writeLines can fill in a FileFailure, but that is thrown away: writeLines gets nullptr. So the caller cannot tell a read refusal from a write error, and it cannot put the message into its own catalogue. I am replacing the QString* with a FileFailure* all the way through writeString, writeStrings and replaceSection, and removing fail. The callers then build the text with failureMessage(m_state.messages, failure).

Every wrapper has to change with it: writeOptions, writeColorScheme, storeSenderAddress, and their callers in TForm15. The "already so" path still returns true without touching failure. Callers that do not care may pass nullptr. The test should check that failure.problem is FileProblem::CannotWrite, that failure.path is the file, and that the bytes on disk stay unchanged.